The single-connection download engine and the parallel engine each carry their own private copy of the same message sink. That sink forwards every message as a non-blocking post, and its ask answers no. The two copies can drift apart, and any other long-running code that needs the same behaviour would have to copy it again. The behaviour should live in one place that every engine shares, and nothing the user sees should change.

Right now SingleConnectionEngine::transfer wraps env.messages in a file-local PostingSink. ParallelEngine::dispatchPass does the same with its own copy. The two classes are identical. showMessage turns into post with an empty callback, ask returns false so a long transfer or timer tick never blocks on a modal box, and post passes its closed callback through. The only difference is the comment: one says long work must not wait on a modal box, the other says the dispatch runs inside a timer tick. I'm pulling the class into a shared header, PostingMessageSink. Both engines will include it in place of MessageSink.h and build a PostingMessageSink from env.messages at the same spot as before. Keeping it a thin wrapper over a MessageSink reference, rather than giving MessageSink a flag, keeps the modal path untouched for callers that really do ask.

The new class has to match the old one exactly: ask returns false, showMessage goes through post, and closed is still handed on. A small test against RecordingMessageSink should pin down three things. showMessage turns up as a post, ask returns false without reaching the target, and the closed callback survives the pass-through. Along the same lines, the test files' copied WriteFile/ReadFile helpers are being gathered into TestFiles.h under quenlit::testing.